Message-ID numbers go wrong after a long quiet spell. The rule is meant to be simple: a number is the clock's millisecond reading, or one more than the last number when that reading has already been used. But after a gap of more than about half the clock's 32-bit cycle, around 25 days, the new number is taken as older than the last one and gets bumped instead of following the clock. It should follow the clock after any quiet spell shorter than the full cycle (49.7 days), including across the wrap. Racing callers must still never share a number, and a Message-ID line must fit its buffer exactly.

Right now the sequence decides whether the clock has moved past the last number with CountIsLater. This is a wrapping comparison on the 32-bit count, and its own test pins the half-cycle cut-off: 0x7FFFFFFF counts as later than 0, and 0x80000000 does not. That is correct as long as the clock and the last number stay close. A quiet spell breaks that. If the clock moves forward by more than half the cycle, the new reading looks earlier than the last number, so the sequence hands out last+1 when it should take the clock. A month of silence on a low-traffic server is enough to hit it, and it seems that is exactly the case nobody tested.

What I want is a rule that sees a quiet spell as time moving forward, up to a whole cycle. Bumping should happen only while the clock has not yet reached the bumped numbers. So the sequence cases should describe behaviour rather than the comparison helper. I'll take out the CountIsLater test, because that helper's half-cycle result is the thing I no longer want to pin. I'll also drop "clock_going_back", because a reading of 4000 after 5000 can't be told apart from a very long forward spell once long spells must count as forward. I'll add "quiet_month" (30 days) and "quiet_just_over_half_the_cycle" (0 to 0x80000001). I'll add "quiet_spell_after_a_burst", where after 7, 8, 9 a jump of 0x90000000 from 7 must give the clock reading and not 10. And I'll add "quiet_spell_across_the_wrap", from 0xF0000000 to 0x60000000. "burst_overtaken_after_a_wrap" covers the other side. Three readings at 4294967295 give 4294967295, 0 and 1. Then clock 1 gives 2 and clock 2 gives 3, because the bumped numbers have not yet been overtaken even though they wrapped. The existing "bumped_numbers_not_yet_overtaken" and "clock_wraps" cases must still pass unchanged.

The concurrency test is weak. Four threads created one after another may barely overlap, and a lost update needs a thread to be switched out between loading the last number and storing the new one. I'll raise it to eight threads of 2000 calls and hold them behind an atomic countdown so they start together. I'll also have the fake clock yield on every read through a YieldOnClockReads switch, which forces a switch exactly in that window. The switch has to be turned off after the joins so later tests aren't slowed. The race still starts at 4294967000, so it crosses the wrap. The check stays the same: all 16000 numbers are distinct.

Since the clock read now happens inside the sequence step, the host call-order test elsewhere probably needs the clock read listed between the last HostNextRecipient and the first HostWriteLine. That is worth checking against the real call order.

Separately, I want to pin the Message-ID line buffer. A ten-digit number (4294967295) is the longest case, and the capacity for a domain should be exactly the formatted length plus the terminator. A heap overrun of a byte or two would go unnoticed because of allocator slack. So the test will put the buffer inside a larger vector filled with '#', format into it, and check two things: strlen plus one equals MessageIdLineCapacity, and every guard byte after the capacity is still '#'. Trying an empty domain, a one-letter domain and a normal one covers off-by-one mistakes that depend on the domain. This needs <cstring> for strlen, and <atomic> for the barrier.

The tests then pin three things. The number follows the clock after any spell shorter than the full cycle, and the bump applies only while the bumped numbers are ahead. Forced interleaving never produces a duplicate. The longest line fills its capacity to the last byte and no further.